Right now a compiled program cannot call anything outside the core library. Any command from another support library fails at compile time with "其它支持库的命令目前尚不能在运行时使用。". Every DLL command becomes an unconditional run-time failure, "只能在 Windows 中调用", even when the platform could make the call.

Programs that use extension libraries or Windows DLLs should compile and run. Library commands should reach their library's run-time implementation. DLL commands should go through the platform's foreign-call support when it exists, including 参考 (by-reference) parameters.

Where a call can't be supported, the compiler should reject it with a clear message naming the library or command and the reason.

Today `Call` treats three kinds of non-core calls differently. A pointer call goes to `PointerCall`. A DLL command looks up its name, adds a message to `pc_.program.messages`, and emits `Op::kFail`, so a program that never reaches the call still runs. Any other library fails outright at compile time. The argument handling for core commands sits inline in `Call`, hardcoded to library 0: it reads the parameter count, the last-parameter repetition, and the declared types, then converts each argument.

For other libraries, the plan is to take that argument loop out into a helper parameterised by library and command, and write the results into a `CallSite`. Core calls and library calls then share the same checks: too many arguments, a numeric parameter given a non-numeric value, an omitted argument becoming `kVoid`, and any-type parameters keeping their kind. The alternative was a second copy of the loop for other libraries, which would let the two slowly drift apart.

For a library command I look up the library through `LibraryManager::ProgramLibrary` and the command name through `pc_.libs`. I reject commands that return arrays, and return types with no run-time kind. Next I call the library's `runEntry` with `kRunCommandTable` to get its command function table, and pick out the function by command index, bounds-checked against `table->count`. The call goes through a generic native trampoline, `CallLibraryCommand`, with a per-site context that holds the function and the result kind. The context is kept alive in `pc_.program.nativeData`. After the arguments are converted, arrays and records are refused, because I'm not defining how they'd be marshalled into library calls yet. Most failure messages name the library or the command, so the user knows what to fix.

DLL calls need a signature the platform can bind: name, library file, entry name, result kind, and per-parameter kind, by-reference flag, layout and spec. The return type may be text or any non-counted kind. A parameter type without a kind, and an array of counted or void elements, fail with messages that name the parameter. For a 参考 parameter, if the argument is a plain variable, I resolve it as a place, require its type to match exactly, and pass its address. Otherwise, or when the argument is omitted, I materialise the value into a temp and take a reference to it with `kRefL`, so the callee still gets an address. Arguments passed by value are converted to the declared type, and an omitted one becomes the zero value. Unlike library commands, DLL calls compile against the declared parameter list, not the arguments given, so trailing omissions are filled in.

When `pc_.options.foreign` is missing or returns no function, I keep the old behaviour: a `kFail` with the Windows-only message. I also return a zero operand of the result type, so an enclosing expression still has a slot to work with. That is the one thing the old code got wrong in spirit: it returned an empty operand even when the call's value was used. This path needs compile options to carry a foreign-call provider down to `CompileProgram`. The test helper should accept options, and should let a model hold extra libraries besides the core one.

Tests should check several things. A DLL call still compiles and fails only when reached if no foreign binding exists. A bound DLL receives by-reference addresses that write back to the caller's variable. Omitted DLL arguments arrive as zeros. A library command dispatches through its table and returns its value. A missing run-time entry, a missing table slot, and an array argument each produce the intended compile error.